Several window tests each carry their own nested loop that counts pixels of a given colour in a captured picture. The copies differ in small ways: some use a column range, some a rectangle, some a per-channel tolerance, and they convert pixel formats differently. The tests should all share one counting helper, so the checks behave the same everywhere and are easier to maintain.

In this test fixture, Pixels walks every row of form->Picture(). It clamps the column range to [max(x0,0), min(x1,width)) and compares the low 24 bits of each pixel against FromColorRef(colour). That logic is repeated almost word for word in the esophagic monitor and long pause tests. The bar chart, parameters and loops tests do a variant over a rectangle or the whole image, and another test adds a per-channel tolerance. Probably the cleanest approach is shared helpers in tests/analysis_qt/WindowProbes.h: a CountPixels that takes an image, a colour, a tolerance and an area, and a Columns that turns an x-range into a full-height rectangle. That way every caller states its area the same way.

Here I include the header and make Pixels a one-line call with tolerance 0 and Columns(form->Picture(), x0, x1). I keep the signature and the defaults 0 and 1 << 20, so existing call sites stay as they are. Columns must clamp the range exactly as the old loop did, including negative x0 and an oversized x1. CountPixels must ignore alpha, as the masking did. I still need to look at how the header handles image format conversion.